The `tolvane setup agent` command writes its progress and its printed configuration snippets straight to the process's standard output. The same holds for every other command, and they also read the environment and reach the network directly. This makes it hard to run a command in a test and check what it said, or to embed the dispatcher somewhere that needs its own output stream. The setup command should print everything through the output that the caller hands it: the "Wired …" lines, host notes, the `print` snippet and the skill-install messages. Its user-visible text should not change.

Today every function in the setup-agent path writes to std::cout. `wired` calls `okf` with just a message. `applyTarget` writes the target's note line to std::cout. `printMCPSnippet` streams the whole multi-dialect help text to std::cout. The lambda passed to `installSkill` calls `okf` for each installed skill path. The entry points `setupAgent` and `cmdSetup` take only `Args`. Nothing here can be redirected. A test that wants to check the "Wired the tolvane MCP server into …" line, or the snippet for `--agent print`, would have to capture the process's stdout.

The wider project is moving all command handlers to a single signature that takes a `Context&` ahead of the arguments. The shared header changes the `Subcommand` row type to a `Handler` of that shape, and `cmdSetup` is declared there with it. `cmdSetup` therefore has to accept the context and forward it to `sc.handler`. `setupAgent` is one of the rows in `kSetupCommands`, so it has to match too. Other commands in the same change use `ctx.out`, `ctx.env`, `ctx.transport`, `ctx.requireToken()` and `ctx.client(cfg)`. This file needs only the output stream.

I could pass the whole `Context` down into the helpers. They only ever write text, though, so I give `wired`, `applyTarget`, `applyAllTargets` and `printMCPSnippet` a plain `std::ostream&`. That keeps them independent of the context type and easy to call from a test with an ostringstream. `setupAgent` takes the context and hands `ctx.out` down. `okf` now has to take the stream as its first argument. That helper lives elsewhere and probably changes with this work, so its other callers still need a look. The skill-install callback must capture `ctx` by reference so it can reach `ctx.out`. The capture is fine because `installSkill` runs the callback synchronously inside `setupAgent`'s own scope. `<iostream>` can give way to `<ostream>`, since nothing here names std::cout any more.

The output itself must stay byte-for-byte the same. That covers the snippet's literal text and ordering, the two-space indent before a target's note, the note printed only when `*t.note` is not empty, and the trailing `std::flush` calls. I keep the flushes because the sink may still be the real stdout, and interleaving with stderr errors should behave as before. In `applyAllTargets`, each distinct path still gets one "Wired" line naming every host that reads it, in the order of its first target. Only the destination changes. The unknown-agent error still goes through `fail` and is returned, not printed, so it is untouched.

The `--skill-only` and `--no-skill` branches are unaffected. When skill-only is set, no config is written and only install messages reach the stream. When no-skill is set, only the wiring lines do. The usage error in `cmdSetup` also stays a returned failure.

A test should build a context whose output is a string stream and run `setup agent --agent print --no-skill`. It should assert the snippet appears in that stream and nothing reaches std::cout. With a temporary working directory, a run of a single named agent should show one "Wired" line for its path plus its note when the target has one. The default "all" run should show exactly one line per distinct file, with the combined labels.